When a program calls SetVolumeLabelW, the new label goes only into the layer's own config file. The real file system never sees it. Other tools on the host keep showing the old label, and the label stays tied to the folder rather than the volume. The label should be written into the file system mounted at the drive's folder and shown from then on. A drive that is only a folder inside another file system has no label of its own to set.

Right now StoreDriveLabel looks up the drive and takes tableLock. It calls StoreLabel from the config file code, keyed on drive.hostRoot, and returns ERROR_ACCESS_DENIED if that fails. Otherwise it patches the cached label. LoadLocked also calls ApplyStoredLabels, so labels from the config file override what the mounts report. I want to drop that whole path and split the work in two. FindLabelTarget takes the drive's real root path and scans the table's mounts. It picks the last mount whose mountPoint equals that root and whose root is "/". That is the file system actually mounted at the folder, and the last one wins because a later mount hides the earlier ones. It fills a LabelTarget with file system type, source and mount point. It returns false for an unknown letter, and also for a drive that is a bind of a subdirectory or a plain folder inside another mount. The caller, probably the SetVolumeLabelW implementation, then writes the label through volume_label.h. After that, NoteDriveLabel updates the cached entry under the unique lock, so the drive shows the label without a reload.

Error codes move out to the caller, which now has to map "no target" and "write failed" to proper codes itself. The header now includes the local drive.h plus volume_label.h for LabelTarget. Another file switches its include to device_label.h. ReloadDriveTable's comment drops the config file. Tests should pin down these cases: a drive at a mount point gets a target; a subfolder drive or a subdirectory bind mount gets false; with stacked mounts the last one is chosen; and after NoteDriveLabel, ListDrives shows the new label.